The access-check tests and the utilities-window tests both build the whole application just to reach one object, which couples them to everything Application assembles. They should build only the objects they exercise. One guarantee still needs the full assembly: with the trace on, the dialog's text appears in the trace but nothing typed into the operation-password or user-password fields does. That check should live with the tests of the operator decorator that writes the "ui" trace lines, and it should run against the program as Application wires it, so a wiring change cannot quietly leak typed passwords into trace files.

Today the access-check fixture's start() builds an app::Application from its Options, opens dmFilial().TAcesso and reaches the checker through app->access(). It takes an optional common::Trace, probably so that one test could turn tracing on and check that typed passwords stay out of the file. The other access tests only care about AutorizaAcesso over Acesso.db, Usuarios.db and the monthly log, so I am reworking that fixture to open its own data::Table and build an AccessCheck directly from it, the operator and the clock. The utilities tests get the same treatment in their own file. Once that happens, the access-check file has no Application left in it, and the trace guarantee needs a new home.

I am putting that guarantee in this file, the traced-operator tests. Those tests already read the raw trace and assert that secrets are absent, so the new case fits next to them. I could have built a TracedOperator around an AccessCheck by hand, but then the test would only cover my hand-made assembly. The property I want is that the program as Application puts it together never writes passwords. So this test builds Application with a real common::Trace writing to trace.jsonl, a ScriptedOperator, a FixedClock and VANTIS_DIR pointed at a temp dir. It opens TAcesso the same way the old fixture did and calls app.access().AutorizaAcesso(1).

For the tables, operation 1 has Conteudo " zeta  " with surrounding spaces and Inf_Usuario "s", so it asks for both passwords. Usuarios has ANA with the password Flor1. I run three checks: everything correct, which passes; a wrong operation password, which fails; and a wrong user password, which also fails. Covering the failed paths matters because an error message could echo back what was typed. The assertions are that "Entre com a senha 1" does appear in the trace, which proves the dialog itself was traced, and that none of zeta, Flor1, wrongpw or badpass appears anywhere in the file. This file now also needs the includes for the access check, the application, the data module and the table helpers.